The fleet test's code is not laid out the way the project formatter wants, so the formatting check flags it alongside other lint complaints elsewhere in the tree. The test source should pass the formatter unchanged, with no difference in what the test builds, runs or asserts, so style checks stay clean.

The Fleet test EachTrackerGetsItsRowAndASilentOneFailsAlone builds its units CSV by concatenating a BOM-prefixed header with one row per tracker, including the silent one. It then calls runWl3 with write, the base path, --units, --backup into a before directory, and --report to report.csv. The content is fine, but the hand-wrapped continuation lines and the wrapping of the runWl3 argument list do not match the formatter's output. I am accepting the formatter's layout rather than rewrapping by hand or adding a format-off region, because exemptions would let this file drift again. The result is reflowed concatenation operands and the runWl3 call broken after the assignment.

This is layout only. The CSV text, the device path order (trackers 0 and 1, then silent, then tracker 2) and every argument string must stay byte-for-byte identical. The expectation of exit code 1 and the callsign list are untouched. No new test is needed; the existing test passing as before is the check. The other lint fixes in the tree, such as the reserve call and the discarded snprintf result, are separate.